The sale save logic and the product-entry dialog still talk to the sale screen through shared global sale state. The saver reads the sale's taxable part from those globals and writes recalculated parts back into them. It also asks a UI hook whether the "Imprimir Boleta" box is ticked. The entry dialog reports "continue" and "review lines" by setting global flags. Because of this, tests have to seed and reset globals and hooks, and nothing makes these hidden couplings visible. I want the saver to run only on what it is given and report what it worked out, and the entry dialog to return its outcome directly. The screen should behave exactly as it does now.

Today `BoletaEnter` sets `EstadoVenta::RevisarLineas` and `EstadoVenta::ContinuaVenta` before calling `EnlacesOperacion::MostrarIngresoProductoVenta`. It then reads the same flags back to decide whether to cancel and whether to enable the grid. The sale's total lives in `EstadoVenta::TotalVenta`, which `Prepara_Nueva_Operacion` zeros and `LineasVenta::Sumar` fills. On the save side, `GrabarOperacion::RecalculaAfectoExento(venta)` writes `AfectoVenta`/`ExentoVenta` into `EstadoVenta` as a side effect. `Grabar` reads `EstadoVenta::AfectoVenta[i]`, recalculates when it is zero, and calls `EnlacesOperacion::ImprimirBoletaMarcada()` itself to decide whether the lines commit with the save. The tests show the cost: every case assigns `EstadoVenta::AfectoVenta[0]`, and one swaps the printing hook, then has to restore it.

My plan is to have the entry hook return a small outcome carrying `continua` and `revisarLineas`. The screen keeps its own totals array and passes it in by reference, so the dialog can still fill the running total. I considered keeping the flags global and only wrapping them, but that leaves the two-way hidden channel in place. A returned value also lets the test hooks just say what happened. In `BoletaEnter` I start a local `revisar` from the outcome, and the stock-shortage path forces it true, matching the old write to `RevisarLineas`.

For the saver, `RecalculaAfectoExento` becomes a pure computation that returns the taxable and exempt parts instead of storing them. The caller's data gains the taxable part as the entry summed it, plus the ticked state of the receipt box. `Grabar` uses the given taxable value. Only when it is zero does it read the lines and recompute, and then it hands the computed parts back in its result as an optional. Leaving that optional empty when nothing was recomputed keeps the screen from overwriting good values with nothing.

The screen still has readers of `EstadoVenta::AfectoVenta`/`ExentoVenta`. `ComboPagoEnter` reads both right after recalculating, so I cannot just drop the globals. I'll add a small screen-side helper that calls the now-pure recalculation, stores both parts into `EstadoVenta`, and returns the taxable part. The credit branch uses that return value directly. After `GrabarConAvisos`, if the result carries parts, I copy them into `EstadoVenta` for that sale index, as the old side effect did. `GrabarOperacion` fills the new fields from `EstadoVenta::AfectoVenta[Indice(venta)]` and `EnlacesOperacion::ImprimirBoletaMarcada()`, so the hook is now consulted by the screen before every save, not inside the save. `SubtotalVenta` and `DescuentoVenta` stay global for now; that is a separate step.

Beyond this file, several other places change with it. The saver's source drops its `EstadoVenta.h` include. The hook's signature changes in `EnlacesOperacion`. The real entry dialog behind that hook probably has to fill the passed totals and return its outcome, which still needs a look. Test fixtures move from seeding globals to passing the taxable part and the box state in the operation data.

Tests should pin down several behaviours. A save given a nonzero taxable part uses it without touching the lines. A save given zero reads the lines and reports the parts. Whether the lines go with the save follows the box state passed in, not a hook. Hooks returning `continua = false` cancel the entry, and `revisarLineas = true` enables the grid.